The countdown timing benchmark drives the event loop by hand and then gives the red end display just one more pass of events. That pass may not include the end's paint, so the measurement may not match what the program really does. The benchmark should run the program's normal event loop and stop only once the end has painted.

Today, after `startOrPause()`, the benchmark keeps calling `processEvents(WaitForMoreEvents)` until `core().runActive()` goes false. It takes `runMs` from `clock.lastPass`, then makes a single `processEvents()` call and hopes that covers the end's own paint. A hand-written loop like this is not the loop the program runs under. A repaint that the end posts, or schedules for a later turn, can still be pending after that one extra pass. Polling `runActive()` also ties the loop to a state check instead of to the moment the run actually ends.

I plan to run `app.exec()` and listen to `runNotifier()`'s `runChanged`. On `RunEvent::Ended`, I queue `QCoreApplication::exit(0)` with a zero-delay single-shot timer, so the loop finishes one turn after the end and the end's paint is processed first. I use `exit` instead of `quit` because `quit` would first ask each window to close, and that could run the program's close handling inside a measurement. `runMs` still comes from `clock.lastPass` and still counts from the start click, so the printed numbers keep their meaning. I need to confirm that `Ended` fires while the loop is running and not synchronously inside `startOrPause()`. If it fired there, the zero-delay timer would still wait in the queue and run once `exec()` starts, so `exec()` would still return. A test should check that the benchmark exits on its own and that the red end display has painted by the time the results are printed.